The enumeration tests populate enumerations in two different ways. The ZEnum tests use a helper that both constructs a fresh enumeration and adds its items. BuildTable, working on enumerations that the atom itself creates through AddEnum, repeats AddItem calls line after line. I'd like a single way to fill any enumeration with name/value pairs, whether the test owns it or an atom does, so the table-building fixture reads as compactly as the unit tests. The goal is to keep the tests short and consistent without changing what they check.

Today the test file has a helper, Make, that takes a size, an operation and a list of name/value pairs. It news up a ZEnum, wraps it in the Enum alias (a unique_ptr<ZEnum>), adds each item through AddItem with a ZString built from the name, and returns the owning pointer. That suits ValueToTextAndBack, where the test owns every enumeration. BuildTable cannot use it. There the enumerations come from move->AddEnum, which returns a raw ZEnum* owned by the atom, so it spells out flags->AddItem, single->AddItem and fields->AddItem one call at a time.

The root of the mismatch is that Make bundles construction and population. Population is the part both sites share. Construction differs: one site uses new ZEnum(size, op) and owns the result, the other gets a pointer from the atom. So I want to split out only the filling step. Fill takes an existing ZEnum*, adds the items and returns the same pointer. The unit tests then write Enum x(Fill(new ZEnum(...), {...})), and BuildTable writes ZEnum* flags = Fill(move->AddEnum(...), {...}).

I also considered keeping Make and adding a second overload that takes an existing enumeration. That leaves two helpers for one job. A variant returning void is another option, but it would stop BuildTable from initialising flags, single and fields in one expression, and those names are still needed for the following AddType calls. Returning the pointer it was given keeps ownership untouched: Fill never takes or releases anything, so an enumeration owned by the atom stays owned by the atom. A fresh new ZEnum goes straight into the unique_ptr constructor.

There is one ownership edge case. In Enum x(Fill(new ZEnum(...), ...)), if AddItem threw partway through, the fresh enumeration would leak before the unique_ptr took it. The old Make wrapped first and filled afterwards. For test code I accept that. I'll still keep the construction inside the Enum initialiser so nothing else happens between the allocation and taking ownership.

The item lists must stay exactly as they are. That covers the a/c flags, red/green/lime, the mask-and-pattern fields, the lowered "GR\xC4" name with its 0x1FFFFFFFF value cast to unsigned long, and the wide and zero enumerations. In BuildTable the pairs are Left 1 and Right 2, off 0 and all 0xFFFFFFFFul, and lo 0x000F0001ul. The initializer_list's second member is unsigned long, so 0xFFFFFFFFul fits with no cast. Items must also go in the listed order, because GetItem(1) in the unit test and probably the saved table output depend on insertion order. Fill iterates the list in order, as Make did. The "argument 0" comment on AddType(5, flags) and the AddType calls after it stay the same. Fill has to be declared before BuildTable, and it is, since it replaces Make in the same place higher up.

No new test is needed, because this is a pure refactor of the fixtures. What the existing tests have to keep showing is unchanged behaviour. ValueToTextAndBack must still produce the same lookups and the "gr\xC4 4294967295" text. Whatever consumes BuildTable must see the same atom, flags, enumerations and types as before, so any comparison against saved or reloaded tables should pass untouched.